When a damaged file carries huge line-tag offsets or spacings, or more lines and columns than any page can hold, the renderer builds positions far outside the page. This wastes work and pushes sums toward integer limits. Lengths a file brings should stay within the longest page side at the current zoom, and drawing should stop once it is well past the page.

Today ParseLineTags saturates the head offset to int32 with SaturateToInt32, and the horizontal variant does not even widen: it multiplies n by WORD_WIDTH in 32 bits. ExtraSpacing from the count tag is taken as is. An int32-sized offset is still absurd. Once it is added to column positions, later sums can overflow, and the draw loops walk every stored line, however far past the frame they run. So I am giving PageRenderer two members. LongestPageLength is kMaxLayoutLength scaled by a zoom clamped to 0…100. HeldToPage clamps a 64-bit length to plus or minus that value.

I am not clamping to the page rectangle itself, because real offsets may legitimately reach past the frame. A page side at the zoom is a bound that no honest file exceeds. The header needs the two declarations. Elsewhere, the horizontal loop stops once y reaches the page bottom plus a page side, and the vertical loop once x falls to the page left less one. ColumnWidth and ColumnGap get clamped too. Tests should feed huge and negative offset tags, zoom 0, and a page with thousands of lines, and check that the values are bounded and that nothing overflows.